The main window's test suite drives Temporary Files end to end, from scan through delete, but nothing does the same for the Unused Entries registry section. Without such a test, a regression in the registry scan, the found rows or the clearing of values could reach users unnoticed, now that the real program hooks up that section. I want a window-level test that acts the way a user does: scan for a registry value that points to a missing file, check what the list and details show, then select all, confirm the delete, and check that the value was emptied.

The window test fixture can already open the main form, attach session forms, set section operations and press the action buttons with BM_CLICK. It can also dismiss the next dialog and read back its text. The Temporary Files test uses all of this. The Unused Entries section has its operations, built from a set of registry tools, and the program's entry point probably sets them the same way. The window path, though, is exercised only for file sections.

I want this test to use the real UnusedEntryOperations with the fake registry, files and codec from the test world, not a stubbed operation set. That way the wiring the program uses gets covered. I'll write a string value under HKEY_CURRENT_USER\Software\Neatrix\Window that names tool.exe on a fresh fixture drive V:. I'll also limit ScanDriveLetters to "V" so that no other value in the prefix is found. Because the fake registry seems to show the current user's key again under HKEY_USERS, the scan should give two rows. The assert message should say so, so that a count of one or three is easy to explain.

After the scan, the test should pin down that the first row's caption is the full missing path, that it carries icon 13, and that the details memo reports "2 item(s) were found. ". After select all and a confirmed delete, the backup code clears the value by writing an empty string and does not delete it. So the check is that reading Tool gives back empty string data. It should not be that the value is gone. The list, the stored ue.paths and the idle state all need to show that the section is done. I'll also read back the confirmation text, so that any change to the delete prompt shows up here.

The test file needs headers for the unused-entry section and for the registry functions behind ReadValue and RegistryData. Nothing else in the file has to change.